The program now has user accounts with roles, but there is no way to create the first desktop user without a window. An administrator needs a command-line way to add a user to the database. It should take a user name, a role (viewer, operator, engineer or administrator) and a full name. The password must be asked for twice without echo, or read from standard input so scripts can use it. Once a user exists, the desktop program asks for a login.

The command-line option table in CommandLineOptions lists every switch, with its argument name and help text. WantsNoWindows checks a fixed set of switches that run without a GUI, such as --export, --migrate-to, --help and INSTALL. There is no entry for creating a user, so the first account can only come from somewhere else. I add --add-user NAME along with three options that only apply to it: --role ROLE, --full-name TEXT, and --password-stdin, which takes no value. The help text says the password is asked twice without echo unless --password-stdin is given, in which case it is read from the first line of standard input. Adding the user is a one-shot operation and the program exits afterwards, so --add-user also goes into the WantsNoWindows list. The helper options do not go there, because they mean nothing without --add-user.

The code that actually creates the user still needs a look. It has to reject an unknown role, refuse mismatched passwords, and probably refuse a name that already exists. A test should confirm that WantsNoWindows returns true for --add-user. It should also confirm that --password-stdin with a role writes a user who can then log in.